A full survey of every seed takes far too long for one machine. Today it cannot be split across machines, and its only record is a CSV file, one line per seed, which is far too large at that scale. I want to run a survey in numbered shards (`--shard I/K`) and have each shard write a compact per-seed verdict file. Those files should merge into exactly the file the whole survey would have produced. Merging must refuse pieces that overlap, leave a gap, or were decided under different limits or program versions. I also want summary statistics from a finished file, and a stopped survey should resume from its verdict file.

Today `survey` takes `--from`, `--count`, `--jobs`, `--csv` and the limit options. `--resume` works only together with a CSV file. `RunSurvey` learns which seeds to skip from a sorted vector, which it searches with `std::binary_search`. That vector comes from the CSV lines already written. The CLI tests cover `solve` and `survey`: their JSON, CSV, resume, Ctrl+C and the one-line errors with exit code 2. Nothing records verdicts compactly, nothing can split a range into shards, and nothing can combine partial results.

The plan has three parts. `survey` gains `--shard I/K` and `--verdicts FILE`. The file has a header followed by two bits per seed. The header records the first seed, the count, the node, seconds and memory limits, and the program version. Every header number is little-endian, so files from different hosts can be merged. A new `merge --out FILE [--allow-gaps] FILES...` command and a new `census-stats FILE [--unknown-out FILE]` command complete it.

Resuming from a verdict file means skipping every seed already decided there. A vector of a billion seeds would be absurd for that, so `RunSurvey` should take a predicate, `SkipSeed`, rather than a sorted list. The CSV path can wrap its own lookup in that predicate. The existing survey unit test needs a small lambda over its skip list. I prefer one predicate over two skip mechanisms because the worker loop then stays the same for both sources.

Argument parsing has many edges:
- A shard of `0/3`, `4/3` or `1/0` must be refused, and so must `1-3`, `/3`, `1/`, `-1/3`, and a bare `--shard` with no value.
- `1/6` over five seeds must also be refused, presumably because a shard would be empty.
- An empty `--verdicts` name must be refused.
- `merge` needs `--out` and at least one file, and an unknown option such as `--gaps` must be named.
- `census-stats` takes exactly one file, and any second one must be named.

The existing case of `--resume` without a file still has to name `--csv` in its error. The shared run options probably move into a common parser alongside the solver argument code. That code and the summary printing still need a look.

Merge must reject overlap and gaps, naming the missing range inclusively. With 10001 seeds split three ways, shard 2 covers 1700003334..1700006667, which is 3334 seeds. When `--allow-gaps` is given, the gap stays undecided. Merge must also reject mismatched limits, with a message such as "at most 61 nodes", and mismatched versions, with "version 0.9". A refused merge must write no output at all. Resuming from a verdict file together with a CSV file lets the CSV decide what is done, even where the verdict file lags behind it.

The test fixes `--max-nodes 60` so that verdicts, unknown ones included, are the same on any machine. It then checks several things:
- The whole survey must leave some seeds unknown.
- The three shards, merged in shuffled order, must equal the whole survey's file byte for byte, with the same summary fields.
- `census-stats` must report zero undecided seeds. Its longest unwinnable run and its list of unknown seeds must match what I compute from the CSV, and `--unknown-out` must write the same seeds one per line.

For the version mismatch, the test writes a copy of a shard's file with its header version set to 0.9. For resume, it marks seed ranges undecided through `VerdictFile`, including the very last seed. Resuming must then restore the identical file and the same `ci95`. Finally, it cuts the CSV to its first 5000 seed lines, forgets another range in the verdict file, and resumes with both files. The verdict file must come back whole and the CSV back to full length.